Saving a run's results needs a few more guarantees. Users whose locale writes decimal commas need a CSV that their spreadsheet opens directly: semicolon-separated, with a UTF-8 byte order mark. When a name has no known type, the report should list exactly what the current page can save. The saved report should use the language the window shows now, not the one the run used. A question about far-apart spans, and the notes or warnings from a run, should appear through the window in its language. The window tests should pin all of this down.

The save test walks a table of cases. Each picks a page, answers the file dialog with a name, clicks btnSave, and checks that the written file contains a marker or that the last message starts with an error code. Today it expects 4 filters on the SHEET page and 6 on the chart pages. It also checks that the PNG equals the chart in view drawn at the file's size. The regional CSV adds one filter everywhere, so those counts become 5 and 7. The new case chooses "CSV table, regional (;) (*.csv)" in the dialog and expects the file to contain the BOM followed by "r/R;c/R;beta [deg];r [m]". To do that, the case table gets an optional filter field, queued into dialogs.filters. I still need to check that the dialog fake has such a queue and hands the chosen filter back. I also assert that the offered filters contain that exact string, so a typo in the label fails clearly instead of silently falling back to the default filter.

Inserting the regional case second shifts the request indices in the folder check at the end. The first save under out/ is now the third case, so the dialog that first proposes out/top.csv is requests[3], not requests[2]. requests[0] still proposes top.csv beside the images, and SaveFolder still ends as out. I also add a PITCH case with blade.doc expecting Error52, so a chart page also rejects an unknown extension.

The unknown-type report deserves more than a prefix check. Splitting the message on "\r\n", its third line should read "Cannot save <name>: unknown file type; use " followed by the page's types. For SHEET that is ".csv, .qprop, .txt or .pdf." and for PITCH it adds .png and .svg. That pins both the per-page list and the single full stop, which is easy to double when a sentence is joined to a list. The PNG check gets a concrete size: 1200 by 900 pixels at 150 dpi, matching the 8 by 6 inches the help promises. A differing-pixels comparison alone would accept any size.

For the language I switch the window to German after the runs and save a PDF. The report's /Title must be "Messbericht Propellerblatt" in the PDF's UTF-16BE form with the FE FF marker, so I build those bytes by interleaving zero bytes with the ASCII characters. Searching for plain text would miss it.

The new test covers what the run asks and says through the window. With chkMatchSpans on and a side view 19.4 % longer, in German, the first btnGo_Click meets an empty yes queue. It should record exactly one German question and end with RunOutcome::Mismatch. There should be no message box and btnSave stays disabled. With yes queued, the run completes and the status bar reads "Bereit. (Draufsicht skaliert mit 1.1944)". The question uses 19.4 with a dot even in German; I keep the string the run produces rather than guess at localisation.

Back in English, with the spans unmatched and RPM set to 1e29, the run still completes. The status bar and its tool tip both read "Ready. Warning: the blade tip moves at Mach …, faster than sound." I compute the Mach number from a 1 m propeller, its tip at 0.5 m, and 340 m/s, and format it with formatSignificant at three digits. That is why number_format.h is included: the expected text follows the same rounding as the code, not a hand-typed literal.